When a window for a database is already open but slow to answer, running the program again with a command assumes no window exists and starts a second one, which keeps its own draft beside the first. The command side only knows "delivered" or "not delivered". It should tell "no window here" apart from "a window is there but silent" and from "the socket folder cannot be used", and act on each. Also, a socket folder that is not the user's own with rights 700 should be reported rather than silently adjusted, and a socket should not outlive its window.

Today `CommandChannel::send` returns `sendOnBus(command) || sendOnSocket(command)`. Each side yields only a bool. On the bus, anything but a `ReplyMessage` is false, whether the bus was unreachable, nobody owned the name, or the owner took longer than `AnswerWait`. `main` reads false as "no window" and goes on to open one. So a busy window ends up with a twin. On the listening side, `listenOnSocket` calls `makePrivateFolder`, which does `mkpath` and then chmods the folder to `S_IRWXU` whatever it was before. It then hands a full encoded path to `CommandSocketServer::listen`. A stale socket file is unlinked there. Nothing removes the file when the window closes, and a window that finds the socket taken never gets it later.

I want `send` to return a four-way result: Done, NoWindow, NoAnswer and Refused. `sendOnBus` becomes optional. It gives nothing when no session bus is given or the connection fails. It gives Done on a reply, and NoAnswer when the error type is `NoReply` or `Timeout`. Every other bus error means NoWindow. Done and NoAnswer end `send` at once, because trying the socket after a timeout would only spend another wait on the same silent window. Otherwise the socket decides. There is one twist. If the socket side refuses, for instance because the folder is wrong, but a bus was reached, I return NoWindow. The new window can still listen on the bus, and that is where a later command would find it. Without a bus, Refused stands, and `main` exits 1. The channel is expected to have already printed why. For NoAnswer `main` prints a notice and exits 1 instead of starting a window.

Folder checks and file ownership move into the socket server. The folder checks are whether the folder is the user's own, whether the socket name may be used, and the lock. The file ownership covers removing a stale file, recording the bound inode, and removing it on destruction only if the inode still matches. The channel just passes `socketFolder()` and a name from `key(databasePath)`. So `m_socketPath` becomes `m_socketName`, `makePrivateFolder` goes, and so does the `QFileInfo` include. The `socketPath` helper is probably left unused and needs a look. I could keep chmodding in the channel, but silently widening or narrowing rights on a folder someone else set up hides a misconfiguration. A warning that names the folder and asks for 700 is more honest.

`listenOnSocket` drops its `listensOnSocket()` guard and the folder step. `CommandSocketServer::listen()` already returns early when listening, and it now creates its folder object itself. The server is still created once and kept in `m_server`, so calling `listenOnSocket` again only retries `listen()`.

Edge cases matter here. A bus error like ServiceUnknown must fall through to the socket, since a window may run without the bus, for example in another session. A timeout must not fall through. If both bus and socket are absent, the result must be NoWindow, so that the first window ever still starts. The socket-side send now takes folder and name separately, and its Refused path should carry its own message, because `main` says nothing for it.

Tests should pin down several things. A bus owner that does not reply within the wait gives NoAnswer and starts no second window. No owner and no socket gives NoWindow. A folder with wrong rights and no bus gives Refused, while the same folder with a bus gives NoWindow. A closing window removes its socket file only when the inode is still its own. A second window takes the socket over once the first ends.